In a multi-objective LP model, objective 0 is meant to be the same thing as the ordinary objective. Today the two can drift apart. Reading an LP file with a multi-objectives section fills the objective records but leaves the ordinary objective coefficients and objective name untouched. Writing a model takes objective 0's coefficients and name from its own record and ignores the ordinary objective. As a result, anything that works through the ordinary objective sees the wrong thing, for example a problem that is read in and then written back out. Reading and writing should treat objective 0 and the ordinary objective as one.

Today the LP writer treats the multi-objective list as its own source of truth. The name for each objective comes from `m.objectives[k].name`, falling back to "obj" plus its index plus one, and `m.objname` is never consulted there. The pass that decides `padObjective` looks at `m.obj` only when `m.objectives` is empty and otherwise scans every record. In the multi-objective section, objective 0 is densified from `o.ind`/`o.val` when padding is needed and written sparsely from the record otherwise. So if a caller has set or changed the ordinary objective (`m.obj`, `m.objname`) on a model that also has objective records, the writer emits objective 0 from the record and the ordinary objective is lost. The reader likewise fills only the records, so a file read in and written again can drop the name and coefficients that reach the ordinary objective.

I want one rule on both sides: objective 0 is the ordinary objective. In the writer I take objective 0's name from `m.objname` when that is set, and otherwise from its record, still falling back to "obj1" when names are not our own. I emit objective 0's coefficients straight from `m.obj`. When `padObjective` is set, that includes zero terms written as " + 0 name", matching the dense branch I am replacing. When it is not set, zeros are skipped and `any` is set only when a term is written. The padding scan always walks `m.obj` and then records 1 onward, because record 0 is now represented by `m.obj`. I could instead copy `m.obj` into record 0 before writing, but the model is const here. Reading `m.obj` directly is also simpler and keeps the single-objective path unchanged.

On the reading side, `LpReader::finish` has to set `m.obj` from objective 0's terms, remapped through `newCol`, and set `m.objname` from objective 0's name whenever objectives exist. It clears `m.obj` first, so stray ordinary-objective terms do not linger. One edge case needs care: a model whose record 0 disagrees with `m.obj` now writes `m.obj`. That is the intended semantics, but test helpers that build models by hand must keep the two in sync. The random-model generator therefore needs to copy objective 0 into `d.obj` and `d.objname`.

Tests should pin down three things. After parsing, `m.obj` and `m.objname` must equal objective 0's terms and name. Random round trips must still agree. A model read through `VNTreadcopyprob` and written with `VNTwriteprob` must read back identical to a direct parse, with `objname` still "first", and its other parts (pwl, indicator directions) must survive too.